When a server keeps failing a range, the downloader asks for that range again right away, on every scheduler pass. A worker that comes back with nothing is handed the same range at once. The result is a tight loop of requests against a server that is already failing or throttling. It wastes connections and may get the client blocked. Unfinished ranges should wait a while before being retried, and the wait should grow while a range keeps making no progress. A range that made progress, or that is complete, should not be slowed down.

Today requeueUnfinished walks m_doneList. It keeps tasks that are Done or HandedOut, and pushes every other task back onto the end of m_pendingList without condition. getTask then pops from the back, last in, first out. So a task that just failed is the first one handed out again on the very next pass. There is no notion of when a task may be retried, and no record of whether its pass got anywhere.

To tell progress from failure I need to know where the range stood when it was handed out. I will have getTask record DownloadedPos into a HandedOutPos field. At requeue, a pass advanced if DownloadedPos is now past that mark. A range that reached EndPos has its FailedPasses and RetryTick cleared, so it goes out at once and can be marked done. An unfinished range that advanced resets FailedPasses to 1, which means the shortest wait. One that did not advance increments FailedPasses. RetryTick becomes now plus taskRetryDelayMs(FailedPasses). That delay starts at 500 ms and doubles per pass, capped at 8000 ms.

I could make a worker sleep until the delay expires, but that ties up a thread on a task that is only waiting. Instead the task stays in the pending list, and a new getReadyTask(now) scans from the back for the first task whose RetryTick has passed. It rotates that task to the end and hands it out through getTask, so the other tasks keep their LIFO order. requeueUnfinished also reports, through an optional PassOutcomes, how many passes advanced and how many failed. The scheduler needs those counts to slow the whole download when every worker is failing. The default argument keeps existing callers working. The scheduler side has to switch from getTask to getReadyTask and use the returned counts.

Tests should pin down several things. taskRetryDelayMs should give 500 for one failed pass, doubling for each further pass, and stay at 8000 at the cap and for large counts. A failed task must not be handed out before its RetryTick, and must be handed out once that tick is reached. A pass that advanced should reset the wait to the shortest one. A finished range should come back with RetryTick 0. getReadyTask should leave the relative order of the waiting tasks unchanged, and return null when none is ready.